The Flash policy service reopens and rereads the file named by `flashpolicyfile` on every request and sends back whatever it holds, whatever its size and content. A wrong path, a directory, a huge file or a file that is not a policy at all is only noticed when a client asks, and a non-policy file goes out as is. These clients give no password, so only a real cross-domain policy should ever reach them. The policy should be checked once, when the server starts, and when `flashpolicyfile` is changed. A bad file should be refused with a clear reason, and the service should not start.

Right now `flashPolicyProtocol::stateCHECKREQ` opens `gConfig.flashpolicyfile()` with an `std::ifstream` for each request and reads it whole into `m_reply`. It throws "Flash policy file is missing" only when the result is empty. Nothing limits the size, checks that the path is a regular file, or checks that the bytes are a cross-domain policy. The file can also change between two requests. Whatever sits at that path when a client connects is served to anyone who sends "<policy-file-request/>".

I want the file read and judged once, when the server starts, and the bytes kept from then on. `readPolicyFile` requires the path to exist and be a regular file of at most `maxPolicyFileBytes`. The content must also pass `isPolicyDocument`: it has to parse as XML, and the root element has to be "cross-domain-policy". On failure it fills `why` with a short reason and leaves `bytes` untouched. `flashPolicyServer` then takes the policy string in its constructor and keeps it as a const member. Each `flashPolicyProtocol` holds a const reference to it, which holds up because the server outlives its protocol objects. `stateCHECKREQ` just copies it into `m_reply`. I could keep reading per request and validate each time, but then what was checked at start need not be what is served, and every request would pay for a parse. Reading once fixes exactly what was checked.

Several edge cases need care. The read loop stops once it holds more than the limit, so a file one byte over is still seen as too large. `isPolicyDocument` checks the size itself too, so it stands alone. An XML parse failure puts the exception text, passed through `cleanLogText`, inside "is not a cross-domain policy (...)". An empty file fails the parse and is refused. An empty `flashpolicyfile` value means no policy: `checkPolicyFileValue` lets it through. A server built with an empty policy still throws "Flash policy file is missing" per request, as now. A read error after a successful open gives "cannot be read".

Other code has to follow. Wherever the service is started, the caller must now call `readPolicyFile` and log "[FLASHPOLICYSERVER] ... refused: <why>" instead of starting the thread. That code still needs a look. Whatever stores a new value of `flashpolicyfile` should call `checkPolicyFileValue`, so that it throws "flashpolicyfile refused: the file <why>" before the value is kept. The header now needs `<utility>` and `uniString.h`.

Tests should pin down each reason `readPolicyFile` gives, including a directory, a missing path and a file of exactly 65536 bytes versus one byte more, and that `bytes` keeps its old value on failure. `isPolicyDocument` should accept a "cross-domain-policy" root and reject another root and malformed XML. `checkPolicyFileValue` should accept an empty value and produce the exact message otherwise. A protocol given a policy string should reply with exactly those bytes, even if the file on disk changes afterwards.